The tests for opening a file given on the command line keep the list case and the puzzle case as two separate tests. Each builds its own app and repeats the same setup and checks. The puzzle test also asserts that the word list window is visible, which adds little on its own. The wider test suite is being tightened so that close cases share one test. I want these two folded into one test that opens the zoo list and then a puzzle in the same app. It should keep every check that still means something.

Today there are two `OpenGivenFile` tests. The first opens `zoo.kvl` from the test data directory. It checks that no file dialog appeared, that the list file name, title and 12 by 10 size came through, and that the first entry is "LION". It also checks that the word list form is visible, that `mnuBuild` is enabled and that `WordListChanged` is false. The second starts a fresh `TestApp` and writes a puzzle into a temp dir under a name with no extension, so it is recognised by its contents. It opens that puzzle and checks the puzzle file name, the title "Zoo Trip", that the puzzle is built, that there are three list entries, that `mnuPrint` is enabled and that the word list form is visible.

I'll merge these into one test in a single app. It opens the list first and then the puzzle. I'll rename the local paths to `list` and `puzzle` so the two stay apart, and keep one `PuzzleState` reference for both sets of checks. The list checks on the form's visibility and on `mnuBuild` can go into one expectation, in the same style as the other files being consolidated. After the puzzle opens, the visibility check on the word list form no longer tells me anything. The form is already visible from the list step, so I drop it rather than keep an assertion that would pass without proving anything.

Merging changes what the puzzle half exercises. The puzzle now opens over an unchanged list that is already loaded, not into an empty app. The entry count of 3 then also shows that the puzzle's list replaced the zoo list rather than adding to it. `WordListChanged` is false at that point, so I expect no save-or-discard question to get in the way. I'm not re-asserting that no dialogs appeared after the puzzle opens, though, and that is probably worth a look.

The test should pin down that each path is taken by the right opener. The list is known by its name, the puzzle by its bytes. Each should leave the fields and menu states that its opener sets. The test just after, for a file it cannot take, stays as it is.